At startup, when the previous session ended without saving a program, the app asks whether to bring that work back. The question should read in Japanese, use a question icon, offer exactly two buttons labelled はい and いいえ, and have Yes as the default. That way the prompt matches the rest of the Japanese interface and pressing Enter restores the work.

The restore-kept-work path in TForm1 already exists, and the tests cover restoring a lesson's melody and LED mode without sending anything. The question dialog itself is probably built inline and shown modally, so nothing can check its wording or buttons without a person clicking. On a non-Japanese locale, a stock QMessageBox::question would also label its buttons in the system language. So I'm pulling the box construction into a static factory, KeptWorkQuestionBox(parent), which returns a std::unique_ptr<QMessageBox>. The startup code will call it and exec the result, and a test can build the same box with a null parent and inspect it without showing it.

The factory should set the text, the Question icon, Yes and No with their texts set explicitly to はい and いいえ, and Yes as the default. The test pins exactly those things, plus a button count of two so no stray Cancel appears. The caller still needs a look to make sure it reads the Yes/No result the same way as before.